Refinement spends too much time recomputing triangle measures that the index already holds. The worst-triangle pick and the refine test recompute the minimum angle and area from geometry every time. They should reuse the stored values when these are still current, and the results must stay bit-for-bit identical.

Today WorstTriangle gets the index from either the index or the triangle table and then calls MinAngle(w), which measures the angle again even though that value was just stored. RefineTriangle likewise calls TriangleArea and MinAngle before its early return. There is already a MeasuredMinAngle that returns the stored angle unless the plain scans are in use or the triangle is marked stale in staleMeasures_. The area has no such helper yet, so I am adding MeasuredArea with the same shape. It falls back to TriangleArea(t) when indexedScans_ is off or the triangle is stale, and otherwise returns triangles_.Area(t).

The stored area comes from another corner. That only flips the sign of the doubled area before the absolute value is taken, so it should be the same bits. I am not trusting "close enough": in debug builds an assert compares the stored and measured values with memcmp, as MeasuredMinAngle does. The stale check has to guard the vector size, because staleMeasures_ may be shorter than the triangle count. Tests should run refinement with indexed scans on and off, in a debug build, and confirm the meshes come out identical.